The special-requests fuzz target keeps setups from reaching the network by defining its own global tcpOpen. That replaces the real TCP opener at link time and depends on tcpOpen's signature, which is moving from SessionDesc to a Transport. The harness should still guarantee that no connection is ever attempted, without redefining a symbol from the network layer.

Right now the harness defines a non-static tcpOpen outside its anonymous namespace, taking a SessionDesc*. Link-time replacement is the only thing keeping the fuzzer off the network: smOpenSession calls tcpOpen directly. tcpOpen is about to take a Transport* and fill it in, and smOpenSession is getting a settable opener that falls back to tcpOpen when none is set. So the fuzzer no longer needs to shadow tcpOpen. I can install a failing opener through the session layer instead. Shadowing the symbol again with the new Transport signature would also work, but it is fragile, and it relies on tcpOpen and its replacement not ending up in the same link.

I'll rename the stub openNothing, give it the Transport* signature, and move it inside the anonymous namespace. I'll keep writing "no network while fuzzing" into errorText and returning -1. LLVMFuzzerInitialize registers it with smSetTransportOpener before anything else runs. The include switches from net/tcpcomm.h to session/smsess.h, and the header comment should describe the opener rather than "the program's connection". Running the target is the check: a setup that ends at the start page should hit the failing opener, and the settings store should still read back whole.